When a file disappears between the preview and the job, Copy and Copy And Rename handle it differently from the other actions. They check for the file before copying it, so a file that vanishes after that check fails the copy with ENOENT and the whole job reports an error. These actions should skip a vanished source quietly, just as Rename does, and journal only the rows actually done. A destination folder that disappears during the job must still be reported as a failure. The undo journal should record each copy exactly as it was made.

At the moment DoCopyAndRename, like DoCopy, calls WalkStoreRows without a missing-files mode. The walk therefore presumably runs in the look-first way and checks EntryExists before each step. That check is separate from the copy, so a source removed in between reaches CopyKeepingReplaced, fails with ENOENT and stops the job. The copy also learns its own identity only afterwards, through a separate s.files.Identify call, either in JournalCopyRow or inline in DoRenameAndCopy. That second lookup could fail silently and leave the row without an identity.

I will let the copy call itself answer. CopyFile already yields a Result<FileIdentity>, so CopyKeepingReplaced can return that identity instead of a bare Status. JournalCopyRow then takes a FileIdentity, and DoRenameAndCopy stores *copied directly. Both copy actions then pass MissingFiles::CallAnswers. ENOENT is ambiguous here, though: it can also mean the destination folder has gone. So the walk should look once more with EntryExists(oldPath) after an ENOENT and skip the row only when the source really is missing. Any other ENOENT is reported as an ordinary failure. The comment on the enum needs to describe this extra look. The put-back path in CopyKeepingReplaced stays as it is, so a file that was renamed aside is restored when the copy fails.

The tests should cover every action in a table. For each, delete a.txt after the preview and check that nothing is reported, that the working and destination folders hold the expected names, that doneCount is 1, and that the journal holds only b.txt (Delete has no journal row to check). A second test removes the destination folder after the preview. Copy and Copy And Rename must then report an ENOENT error with nothing counted as done.